The law editor's preview curve and the report's friction curve are each drawn from a fresh reading of the sheet's texts, not from the numbers the session's conversion actually gave the run. The two can therefore disagree with what was run. Both should start from the vehicle's numbers as they stand, with the editor swapping in only the law being edited.

Today readSheetNumbers reads everything from the sheet, including the friction-law part: material index, law, position and, only in position G, the filling time. LawEditor::redraw copies its SheetValues, puts in the edited texts and material, and reads the whole sheet again. reportFrictionCurve likewise re-reads runSheet. Both repeat a conversion the session has already done, and the result can probably drift from the session's numbers. I want the editor to take the session's SheetNumbers and replace only the law part, and the report to store parts.numbers as runNumbers and use them directly. So I split the law reading out of readSheetNumbers into a readLawNumbers that writes over an existing SheetNumbers, and readSheetNumbers calls it too.

The edge case is position P. The old code left gFillTimeS alone outside G, which was fine on a freshly made struct. Writing over copied numbers, a G filling time from the session would survive a switch to P. So outside G I reset it to the default SheetNumbers{} value. A test should read G texts and then P texts over the same numbers and check that the filling time returns to the default. It should also check that readSheetNumbers gives the same result as before. VehiclePage::editLaw and LawEditor's constructor need the numbers passed in.